While the news reader is open, the launcher shell behind it should look faded. Today only the ImGui widgets fade, and the shapes the launcher paints itself stay at full strength. Escape also reaches several handlers in one press: it closes the pack properties window and leaves the profile editor at the same time. A single press should act only on the top-most thing that takes it.

The main shell is wrapped in BeginDisabled(news_reader_open). That blocks input, but ImGui's disabled alpha only affects ImGui's own widgets, and most of the launcher paints straight into draw lists. So the shell stays at full strength under the reader. My fix is a scoped region in the header. When a region is disabled from an enabled parent, it resets Style.Alpha to DisabledAlphaBackup so its contents draw at full strength. It records the vertex count of the current draw list and g.WindowsActiveCount. On close it scales every vertex added since then by DisabledAlpha, and also scales the draw lists of windows begun inside the region this frame. Tooltips are skipped so they stay readable. Inside a region that is already disabled, the new region only turns input off, so nothing gets faded twice.

For Escape I am adding escape_pending and take_escape, which record the frame in which Escape was taken in ui_memory. Only an unmodified press counts. Pack properties takes the key even when a field is active, so the field keeps it to itself. The profile editor checks the key only through escape_for_main_window, which also defers to pack properties focus and to a popup that was open last frame. A test should check that one press closes pack properties but leaves the editor open. It should also check that fading happens once and that a tooltip over the faded shell stays at full strength.